In the front-end window test that checks a paused, fullscreen level, one `scaled.emplace_back` statement runs onto a single over-long line. That makes it hard to read and out of step with the project's line-length formatting. It should be wrapped to fit the width limit, with behaviour unchanged.

The test `ALevelChosenPausedAndMadeFullscreenFillsTheScreenAndStart...` builds `scaled` by looping over `paused`. For each point it rounds `px * 8.0 / 7` and `py * 8.0 / 7` with `std::lround` and casts them to int. It then checks that `shows` finds `pausedColours` at those scaled positions. The statement sits inside the loop's indentation, so with both casts on one line it is much wider than its neighbours. That breaks the line width the formatter probably enforces and makes the two coordinate expressions hard to compare.

I only need to break the call after the first argument and align the second argument under the first, as a clang-format style wrap would. I won't pull the scale factor into a named constant or a helper lambda. That would be tidier, but it goes beyond a formatting fix and could make it look as if the logic changed. Nothing else needs to change, and no new test is needed. The existing assertion has the same meaning, and the test should behave exactly as before.